Extracting the birth year or birth date from a CNP column writes a value for every displayed row, even when the code is empty, malformed or has a wrong check digit. Such rows get made-up results such as 1899 or a zero date, which look like real data. Rows whose code is missing or invalid should be left empty. The success message should say how many rows stayed empty. If the chosen column has no valid code in any displayed row, for example a name column picked by mistake, the file must stay untouched and the user must get a warning explaining why.

Today ExtractFromCnp runs one ReplaceTable pass under a CommandGuard. For every row that DisplayedRecords marks as shown, it passes whatever text is in the source field straight to CnpNascutLa and writes the resulting day number. It never checks whether the code is a valid CNP. Garbage, an empty string or an impossible date like 29.02.1900 still turns into a day number. Those show up as 1899 years or 18991230 dates in the file. The same path also hides the case where the wrong column was chosen altogether.

The fix is to validate each shown row's code with CnpCorect(code, false) before writing. A valid code goes through the existing write callback and increases a counter. An invalid one gets an explicit empty value through SetText, so a rerun over an existing column also clears any stale value. To report the empty rows I need to know how many rows are shown. I will have DisplayedRecords return that count through an out-parameter, which means changing that helper's signature and checking its other callers. I considered a separate validation pass before the rewrite. That would read every record twice. Instead, on the last record (record + 1 == src.RecordCount()), I throw a local NoValidCode if at least one row was shown and none was valid. Throwing out of ReplaceTable should drop the new file, following the all-or-nothing promise in the comment. The guard sits inside the try, so it should unwind before the warning is shown. I still need to confirm that ReplaceTable and CommandGuard really discard the temporary file and re-enable controls when an exception passes through them.

On edge cases: when nothing is shown, shownCount is zero, so there is no throw and the normal message is kept. The check only runs on the final record. If the table has no records at all, the callback never runs and nothing throws, which is fine. The success message gets "\r" plus the count of empty rows, and only when that count is greater than zero.

The tests need updating. Expected columns now hold "" where invalid codes used to produce 1899/18991230 values, and the message text includes the count of empty rows. One fixture code has a wrong check digit and must be corrected so it stays valid. A new test should run the date extraction on NUME and pin down several things: the warning text and kind, that no DATACNP column is added, that controls are re-enabled, and that the file bytes are unchanged.